The ownership cache remembers, for each row, one stretch of pixels known to share an owner and a colour, and counts for each polygon the columns where it holds two or more pixels. Nothing like this exists for columns. Painting that goes down columns should get the same known stretches and the matching per-row counts, and both should stay correct as pixels change hands.

Today TOwnership keeps one TRun per row in Runs, with X0 and X1 marking a stretch of columns. Each TPolygonCounts has a single Multi counter, which is the number of columns where that polygon holds two pixels or more. Take keeps Multi in step through ColCount, and Paint forgets the row's run when a pixel inside it gets a different owner or colour. Going down a column has no cached stretch and no per-row multi count, so the vertical direction has nothing to lean on. I'll keep one run type and give it direction-neutral bounds, From and To, rather than adding a separate column struct. Then Forget and RunOf can serve both directions, with RunOf taking a template flag that picks Runs or ColumnRuns. Multi becomes MultiCols, and a new MultiRows sits beside it. Take maintains MultiRows through RowCount just as MultiCols is maintained through ColCount. The constructor sizes ColumnRuns to the surface width, and Mine's parameters get neutral names as well.

Paint has to check both the row run and the column run through the pixel, because a single pixel lies in one of each. Every remaining use of X0, X1 or Multi has to be renamed, and I still need to look at what reads Multi now. Tests should cover three cases. A repaint with a different owner or colour drops both stretches through that pixel. A same-owner, same-colour repaint keeps them. A pixel taken from another polygon lowers that polygon's MultiRows when its row count drops from 2, and lowers MultiCols the same way for its column.